The transfer commands (Receive, the Transfer menu, Logo, Owner and the toolbox's "&Update" buttons) are switched on and off by whoever remembers to push a flag into the main window. Nothing ties that flag to the timer that is actually attached, so the window's state can drift from the device's real state. The commands should follow the timer: off when none is attached or it is busy with a transfer, on otherwise. Both the menus and the tests should rely on that state, not on a setter.

Today MainWindow keeps a cached timerCommands_.ready that setTransferCommandsEnabled writes, and updateCommands reads it to enable Receive, the Transfer menu action, Logo, Owner and the navigation panel's update buttons. The upload paths have to call the setter by hand. In sendBlocks it is fed back from transferCommandsEnabled(), and in uploadEnded it is fed from timer_->attached() != DeviceModel::None. Each caller decides "ready" in its own way, which is how the state drifts. I want one answer, computed from the timer controller each time it is asked.

So transferCommandsEnabled() becomes a const query. It returns false with no timer_ or when attached() is DeviceModel::None. Otherwise it checks busy(). It is true when the job is TimerJob::None or TimerJob::Poll, because a poll tick holding the link should not grey the commands out. A transfer asked for during a poll waits for the tick to end. updateCommands reads the query once into a local, and uploads remains ready && !readOnly. The setter and the cached flag go away, and sendBlocks and uploadEnded just call updateCommands. I considered keeping the setter and fixing each caller, but that keeps the drift that causes the problem. I still need to check that whatever reacts to the controller's attach and detach, and its job changes, calls updateCommands. That looks likely, since the test expects a tick to be enough.

The tests can no longer poke the setter, so they need a DeviceFixture with a real timer. The first test should pin down that the commands start disabled before any tick, turn on after a tick with the timer attached, and turn off after pullOut and a tick. All the actions in the group must switch together. The toolbox test gets its "&Update" buttons enabled by a tick in place of the setter.